Name-length checks report problems as a returned message string, where empty means the name fits. Every caller has to remember to test and pass that string along, unlike the engine's other failures, which are thrown errors. The check should raise its PathTooLong and NameTooLong failures the same way, so callers cannot silently ignore them.

Today NameLengthProblem builds MessageText for PathTooLong when the path plus extraBytes reaches PATH_MAX. It also builds NameTooLong when a slash-separated part, counting extraBytes on the last one, exceeds NAME_MAX. Otherwise it returns an empty string. The sync side wraps it in namesProblem, which loops over names and forwards the first non-empty text. The pair check uses the same string-return style, and PairLock stores its message string in problem_. I am replacing the function with CheckNameLength, which throws EngineError with the same Msg and arguments and simply returns when the name fits. I pull in core/Error.h, where the error kinds now live together. The header comment has to say that it throws.

The bounds must stay exactly the same. It is `>=` against PATH_MAX, `>` against NAME_MAX, and extraBytes counts only on the final part. Callers that tested for an empty result need rewriting, and the namesProblem wrapper in the sync thread can go. I still need to check whether anything else calls the old name. Tests should pin three things: a path of exactly PATH_MAX − extraBytes bytes throws PathTooLong, a last part of NAME_MAX − extraBytes + 1 bytes throws NameTooLong, and a fitting path does not throw.